In a narrow window, the row of quick actions runs out of room. The labels on its last buttons end up wider than their boxes and get clipped or spill past the panel. These labels should stay fully readable at the narrowest supported width, in every language, even if that means they break across lines.

`view_quick_action` builds each button from a `ui::text` that sets only size and colour. Its wrapping mode is therefore whatever the default is, probably none. When the row is squeezed, the last buttons get less width than their label needs, and a text with no wrapping can only overflow. Other labels in these views (member rows, channel list names, the info block) already use `ui::Wrapping::WordOrGlyph`. I want the same here: first break at word boundaries, and fall back to breaking between glyphs when a single word is too long, as translated labels may be. I don't shrink the font or drop labels, because the action would stop being recognisable.

A fit test should lay out the panel holding these actions at the narrowest realistic width in every language. It should then check that no text's measured need, wrapped at its box width, exceeds that width, and that no box leaves the panel horizontally.